The file selector's field does not follow the highlighted entry. When a folder opens, or the selector starts without a name, the first file is highlighted but the field stays empty. OK then returns nothing, or acts as Cancel in an empty folder. Clicking the highlighted file does nothing unless the field already matches it, and typing adds to a picked name instead of replacing it.

The highlighted entry should be the selection. A click on the highlighted file should choose it. OK should always return the field as it is, even when empty. There should also be a save variant that refuses folders that cannot be written and says why.

Today only `highlight` puts a file's name into the field, through `set_field_text`, which leaves the caret at the end with nothing selected. `show_folder` highlights an entry too, via `first_of_folder` or the type and name it is given, but then clears `picked_text`, `picked_name` and the field. So the list and the field disagree about what is selected. At startup, `select_file` shows whatever name came in, and when that name is empty the highlighted entry is ignored. In `list_press`, a click on the highlighted file chooses only if the field still equals `picked_text` and `picked_name` is that entry. A user who typed something, or who arrived from `show_folder` with an empty field, gets nothing from the click.

I will move the "highlighted entry becomes the selection" step into one helper, `pick_highlighted`. It clears the picked pair, fills it when the highlighted row is a file, and writes the field. `highlight` and `show_folder` both call it, and `run_selector` calls it at startup when `file_name` is empty. A picked name should be selected whole so that typing replaces it. I rename the setter to `set_picked_text`, since it is only used for picked text, and set `field.anchor = 0` after moving the caret to the end. In a field already at `max_length` that selection matters. The field editor's `type_char` now lets a typed character replace a selection even when the field is full, so these pieces have to land together.

For clicks I add `choose_entry`. If the field does not hold this entry's picked text, it re-picks the entry and then calls `choose`. That keeps one path through `choose` instead of bypassing name checks from the list. The OK button's special case, treating an empty folder with an empty field as Cancel, goes away. OK always calls `choose`, and an empty name is returned with result 1. The header comment and the OK test cases change to match: `media/BACKUP/` with an empty field now expects 1. Callers probably need a look, since they must now ask for a name themselves when `file_name` comes back empty.

Saving gets its own entry point, `select_file_to_save`. It shares `run_selector` with `select_file` and differs only by a `saving` flag. I prefer this to a new parameter on `select_file`, which would touch every caller. In `choose`, a non-empty name is checked with `folder_takes_files`. When saving and `folder_writable` refuses, it logs "Folder Not Writable" with the shown path and reason, shows a message, and returns without ending, so the name stays in the field. An empty name skips the check, because nothing is being written yet.

One display detail comes with this. When a keystroke is refused, the editor now changes `full_sign_until` without `edit_field` reporting a change, so the run loop would not redraw the full sign. I record `full_sign_until` before `edit_field` and redraw when it differs. The dialog's `run_dialog` needs the same treatment.

The tests should pin down several cases. OK on a folder of files with no name given returns the first file, `a.txt` in the letters folder. Entering a folder and then pressing OK returns that folder's first file. One click on the highlighted file chooses it. Two clicks on another file choose that file. A typed name replaces the selected picked one. OK with an empty field in an empty folder returns 1 with an empty name. A save into an unwritable folder keeps the selector open.